The command-line collect run saves each meter read into the data folder, but those reads do not reach the data folder's database. After a collect, `db meters` for that folder should list every meter that was read, with the right count of stored reads. The collect command should also accept the same database option the other commands already take, checked the same way. A collection window is coming to the desktop app. It must open lists and name its reports exactly as the CLI does, so the two cannot drift apart over file checks, size limits or report file names.

Today the collect command parses its options (jobs, retries, retry-wait, report, html, data-dir, resume), resolves the data folder and fills `setup.options`. It then reads the list, or with --resume the earlier report and the list it names, through a file-local `readSmallFile`. That helper opens the path with `openRegularFile` and turns each outcome into a Russian message: missing file, not a regular file, failure to open with its cause. It refuses anything over `kLargestListBytes` (16 MiB) and fails if fewer bytes come back than the size reported. When no --report is given, the report path is built inline from the current time with the format `'collect-'yyyyMMdd-HHmmss'.tsv'`. Nothing in this setup tells the engine about a database, so reads never get there.

The fix for the missing reads is to hand the engine a database the same way the other CLI commands get one. I'll add the shared database option to the option list. I'll run the shared validity check right after `parseArguments`, so a bad value ends in the same `usageError` path as any other bad option. Then I'll set `setup.options.database` from the parsed arguments and the data folder. The data folder is already resolved by then, so the default database can follow it when the option is absent. This is probably what the existing database helpers do. I'd rather reuse the shared CLI database helpers than parse a path here. They keep the option name, the check and the defaults in one place for every command. The engine side, meaning the options field and the actual writing, is in other code and still needs a check to confirm it stores each saved read.

The desktop collection window needs the same list loading. Leaving `readSmallFile` here would push it to copy the open, size-limit and message logic. I'll move the helper beside `parseCollectList`, keeping its behaviour and messages, and call it `readCollectFile`. The three call sites stay as they are apart from the name: the resume report, the list that report names, and the list given directly. The size constant moves with it, and this file no longer needs the regular-file header. In the same spirit, the report naming moves into a shared function that gives the base name `collect-yyyyMMdd-HHmmss`. The CLI appends `.tsv`, and the GUI can reuse the same stem for its own files. The resulting file name here stays the same as today.

Edge cases to keep in mind: an invalid database option must fail before any list is read, and it must report through the same usage error. The move must keep the exact size test, so a file of exactly the limit still passes, anything larger is refused, and a short read is still caught by the size comparison. With --resume, the database should follow the data folder as resolved for this run, not the folder of the earlier report.

Other things that change alongside: the list module gains `readCollectFile` and a writer for lists built from a table. That writer replaces control characters in port and note fields with spaces, so a tab or newline typed into a note cannot split a line. The report module gains the base-name function.

For tests, the end-to-end collect test should follow a successful run with `db meters --data-dir` on the same folder. It should expect exactly the meters read, each with its variant and the number of saved reads. A round-trip test should pin the list writer: written lines parse back in order with the right line numbers, and a note holding a tab and a newline comes back with spaces in their place.